The header behind the row-line code carries leftovers. One is an inline helper that only one source file calls. The other is a row-line lookup function that takes a reader parameter it never uses. Every caller still has to pass that reader. The header should shrink and the signature should say what the function really needs, without changing behaviour.

Today `start_whole_row` is defined inline in the header, but probably only the file that builds whole rows uses it. Moving it into that file's anonymous namespace takes it out of the shared interface. It also saves every other includer from compiling it. `look_at_row_line_in` takes an unnamed `const chr_reader&` first parameter that the body never reads. The comment beside it says it sits in the header so the merge of row lines can use it without a call per line. It stays inline, so dropping the parameter costs no speed.

Marking the parameter unused or keeping it "for later" would leave a misleading contract, so I drop it. All callers must change with it. One is the three-argument `look_at_row_line` in this file. The others are in the merge code: `merge_same_row_line`, `row_line_across` and the two calls in `merge_row_line`. Anyone still calling the old form stops compiling. No logic changes, so the existing row-merge tests should pass unchanged.